Today the open document, its page list, the settings and the open/save prompts all live inside the page organizer window. As a result, the viewer cannot exist over a document without an organizer window behind it, and every test of the viewer has to build an organizer just to get a document loaded. The wanted outcome is that the document state stands on its own, so that the viewer and the organizer can share it as peers.

Right now the viewer test fixture builds a TPagesForm around the viewer and goes through it for everything. It calls Organizer->OpenFiles to load a file and Organizer->Pages().DeletePage to change the page list, and the other fixtures also reach Settings(), AskOpen and AskSave through it. The organizer is both a window and the owner of the document, which is why every viewer test creates one. I am moving that state into a TDocumentSession that the organizer takes by reference. In this file that means the fixture creates a Session before the Organizer and hands it to TPagesForm. It also opens files and edits pages through Session, and still calls AttachViewer on the organizer. I declare Session ahead of Organizer so that it is destroyed after the form that refers to it. I keep the organizer here instead of attaching the viewer to the session directly, because these tests still go through the normal attach path. Other fixtures in the project need the same rewiring.

The link test matters most here. It deletes page 1 through the session while the viewer is open, and after moving to page 1 a click on a link to a page the list no longer holds must leave the viewer on page 1. That pins down that the viewer sees changes the session makes, not a private copy. The other cases should behave exactly as before.